The file list's item-count label is painted in hard-coded colours: black when the list is empty, purple in directory mode, teal otherwise. On a dark theme, or any background near those colours, the number becomes hard or impossible to read. The count should stay legible on whatever background the label sits on, while keeping its intended hue where possible.

Right now UpdateCountLabel picks a colour from the count and directoryMode_. That is *wxBLACK for zero, wxColour(110, 60, 150) for directories and wxColour(40, 105, 130) for files. It sets that colour without looking at what the label is drawn on. The label's background comes from the theme, or from whatever SetBackgroundColour passes down, so black or dark purple can end up on a dark face. The same problem shows up elsewhere in the program: the rename panel, the dialogs and the dir list all get the same treatment. So I'll use the shared ReadableOn helper from controls/TextColours.h rather than special-casing dark themes here.

The approach is to keep the wanted colour as the preferred choice. I pass it together with countLabel_->GetBackgroundColour() to ReadableOn, which presumably returns the wanted colour when it already contrasts enough and adjusts it when it doesn't. I should check whether SetBackgroundColour on the view leads to UpdateCountLabel being called again. If it doesn't, a later change of background could leave a stale colour. A test should pin down two things: on a light background the three original colours come through unchanged, and on a dark background the count is no longer rendered in black.